The fleet plan can expand a serial number's `{n}` counter to the wrong value. `{n}` should stand for the row's place in the fleet table, counted from 1. Otherwise the previewed changes may not match what the radios actually receive, or the row's intended numbering.

Today `planFleet` chooses the counter for `personaliseImage` as `int(r) + 1`, where `r` is its own loop counter, except for a `kAnyRadio` row, which gets 1. The counter only matches the row's place in the table if `r` happens to index `table.rows`. If the loop walks a subset or reordered set of rows, a row's `{n}` shifts with that loop. The intended meaning is fixed: the row's position in `table.rows`, from 1. I want that rule in one place that any caller can share, so I am declaring `serialRowCount(table, row)` in the header with that contract. It computes the position from the row's address relative to `table.rows.data()`, which stays right however the caller loops.

The catch is that `row` must be a reference to an element of `table.rows`, not a copy, or the result is meaningless. The "*" row keeps its count of 1 here. Any other place that builds the counter for a real write probably needs to switch to the same helper so that plan and write agree. That still needs a look. A test should plan a table whose rows sit at different positions from the loop's count and check that each row's expanded serial uses its table position. It should also check that a "*" row still expands with 1.